There is no test for what global alpha does to a shape that casts a shadow. A fill drawn at half alpha with a shadow should fade as one picture. Where the shape covers its own shadow, the result should be the shape's colour at half alpha, with no darker patch from the shadow showing through. Where only the shadow falls, it should be black at half alpha. This should hold at scale 1 and scale 2. The test file should also follow the brace, include-order and line-wrapping style now used in the related graphics sources.

The Cairo context tests already cover global alpha and shadows, but only one at a time. GlobalAlphaAppliesOncePerShape checks that a stroke and a fill under setAlpha(0.5) each come out at half alpha. ShadowFallsAtTheOffsetInPointsUnderTheShape checks where a shadow lands at different scales. No test combines the two. The way the context composites a shadowed shape under a global alpha is therefore unchecked.

I want to pin down what happens where the shape overlaps its own shadow. Suppose alpha is applied separately to the shadow pass and the shape pass. Then at an overlapping pixel, red at 0.5 lands on black at 0.5. The result is a darker red with combined alpha well above 0.5, which looks wrong. The expected behaviour is for the shape to hide its shadow first, and only then for the whole group to fade. That gives plain red at 0.5 in the overlap and black at 0.5 where only the shadow shows. I still need to look at how the shadow drawing path handles setAlpha. If it fades each pass on its own, the compositing has to become group-then-fade for this test to pass.

The shortcut of folding the alpha into the fill colour and the shadow colour separately is the case the test exists to rule out. It fails exactly at the overlap. Drawing the shape and its shadow together at full opacity and then painting the result once with the global alpha is the only ordering that gives the expected pixel there. This also fits "alpha applies once per shape", which the existing test already states for strokes and fills.

For the test itself, I keep the geometry simple and free of blur. The shadow offset is 10,10 with blur radius 0. The shape is a 20-point square at 10,10. Point 25,25 lies inside both the square and its shadow, which spans 20 to 40, so it tests the overlap. Point 35,35 lies only in the shadow. A zero blur keeps the shadow edges hard, so both sample points sit well clear of any antialiased edge. Because the suite is parameterised over scales 1 and 2, the test also checks that the shadow offset stays in points under the alpha path. The order of calls matters: alpha, then shadow, then fill colour, then fillRect. That order matches how a caller would set up state before drawing. I place the test next to the other shadow tests so the shadow cases read together.

The rest of the work on this file is formatting. The related graphics sources are being brought to one style, and this file should match. Opening braces of TEST_P and TEST bodies move onto the signature line. The file's own header, CairoContext.h, moves to the top of the includes, followed by the sorted project headers and then the standard and gtest headers. Trailing comments are aligned one space after the longest statement in each run of commented lines. The long drawLinearGradient and drawRadialGradient calls are wrapped. The multi-statement lambdas in the TransformsMoveShapes table are split one statement per line. None of this changes any assertion.

After these edits, every existing expectation should read exactly as before. The only new behaviour checked is the two pixels of the shadowed fill under half alpha: red at 0.5 where the shape sits, and black at 0.5 where only its shadow falls.